The oscillator's DCW envelope, like the voice's other envelopes, runs on JUCE's stock ADSR. The voice needs envelopes it controls itself, built from the same attack, decay, sustain and release values. The DCW envelope should behave like the voice's envelopes and still go idle when the oscillator is reset.

Right now PdOscillator holds its DCW envelope as a juce::ADSR. The Voice keeps an array of juce::ADSR for its envelope families and builds juce::ADSR::Parameters from each EnvelopeQuartet in applyEnvelope. That call also reaches the osc1Dcw and osc2Dcw families. The Voice is moving to the project's own Envelope type, with an Envelope::Parameters that takes the same four fields in the same order. The oscillator's member has to move with it. Otherwise the DCW path would run on a different envelope than the rest of the voice, and the parameter type would not match what the Voice passes in. The header will pull in dsp/Envelope.h.

I'm keeping the member name dcwEnvelope, so call sites stay the same. They will only compile if Envelope covers the ADSR calls used on it, which still needs a check. The reset() doc needs to say that per-sample settings are cleared too, and reset() itself should be checked so it really does that and leaves the envelope idle. A test should pin down two things: after reset() the DCW envelope is inactive, and the DCW level follows an attack, decay, sustain and release applied through the Voice.